When the camera is unplugged mid-acquisition, the assembler run ends and releases the frame pool. A run resumed after replugging then has no buffers to hand out. The pool should survive the unplug and be released only when acquisition ends, without pulling buffers from frames still lent out.

Today the comment on FrameAssembler describes the destructor as emptying the queues, releasing the run's pool and resetting the line-packet decoder. Because an unplug ends the assembler's run, the pool goes away with it, even though acquisition may carry on once the camera returns. The real ownership probably belongs one level up: the frame hand-out's run can end, but the pool should live as long as acquisition. So I'm splitting the two lifetimes. The assembler only begins and ends a run of the hand-out. Ending the run empties its queues but leaves the pool in place, and releasing it happens at acquisition end. Frames still lent to consumers must keep their buffers through that release. The destructor also has to count a frame cut off mid-assembly as incomplete and publish the block count, so statistics stay correct across the break.

The comment must be rewritten to match. The hand-out's begin/end-run and release code, probably in other files, needs the matching change. Tests should pin down three things. An unplug followed by resume reuses the same pool. A lent frame's buffer survives acquisition end. A truncated frame increments the incomplete count.